While Ctrl is held over the image map, every mouse move rebuilds the grid-drag cursor. Its picture is decoded from resources again each time and handed to the window system even when it has not changed. That wastes work on a hot path. The cursor should only be built and set when it actually differs.

Today ProgramCursors::cursor(id) walks kPictures, loads the matching resource image into a pixmap and builds a new QCursor with the picture's hot spot. If nothing matches, it falls back to Qt::ArrowCursor. CImageMapView::updateCursor calls it on every mouse move with Ctrl held, so a PNG is decoded for each move. The view also calls setCursor each time even when the id is the same. I want to move the building into a function inside the anonymous namespace. The public cursor(id) then keeps a function-local static QHash keyed by id, fills it on first request and returns the stored copy. Unknown ids get cached too, as the arrow fallback. Caching lazily is simpler than building every cursor up front, and it avoids decoding pictures that are never used.

The static QHash is probably touched only from the GUI thread, but that still needs a look. Separately, the view keeps m_cursorId and returns early when the id has not changed, so the window system only hears of real changes. m_cursorId needs declaring and initialising to 0, and if the view's cursor can be reset elsewhere it may go stale, which is worth checking. A test should pin down that repeated cursor(id) calls return equal cursors with the same hot spot, and that an unknown id gives the arrow.